Users can get a command's usage only by typing `morvek <command> --help`. Many people reach for `morvek help <command>` first, as in other multi-command tools, and today that fails. It should print exactly what `<command> --help` prints. Bare `morvek help` should print the same overview as `morvek --help`. An unknown name such as `morvek help bogus` should fail the way an unknown command does: exit status 2, and a pointer to `morvek --help`. The overview should list `help` and also `check`, whose absence the tests never caught.

The CLI test today checks per-command help only through the `--help` flag on each subcommand. Its scan of the `--help` overview looks for a line of the form "\n  name " for list, extract, text, render, cat, convert and pack. That scan skips `check`, so a missing entry for it would pass unnoticed. `main` registers commands through a loop over the Add…Command functions and keeps each subcommand next to its runner. A new help command therefore needs a declaration next to the other Add…Command functions and a place at the end of that loop. It then shows up in the overview like any other command, and the test can expect "\n  help ".

I want `help <command>` to reuse the parser's own help text for the named subcommand, not keep a second copy of usage text. The test can then demand byte-for-byte equality with `<command> --help` for list, check, extract, cat and pack, and with `--help` when no name is given. Any hand-written text would drift from the real one. An unknown name must match the existing wording exactly: status 2 and the error "morvek: unknown command 'bogus'\nTry 'morvek --help' for more information.\n". That way scripts see one kind of failure whichever way a wrong name is entered.

In the check test, the archive with the wrong FilesCount is written only after the tree snapshot is taken, in the middle of the test. The test's claim that `check` writes nothing probably rests on comparing the tree against that snapshot later. A file the test itself creates after the snapshot would then look like a change made by `check`. So that write moves ahead of the snapshot, and the comparison covers every archive the test checks.